In the K-2/K-3 pass-through window, the File menu has no Exit item. The other programs let the preparer go back to the client list from File. This one should do the same: close the client, withdraw the client's menu, and leave the program running.

TPassThruReturn::MergeMenu builds the File menu with a print action that reports failures through ShowHostMessage, then hands the menu to TaxApi->Merge. That menu has no item that closes the client. Once a return is open, the preparer has no menu way back to the client list, and the other programs do have one. I'll add a separator and an "E&xit" action named mnExit. Its handler calls TaxApi->CloseClient, guarded by a null check. I'm not adding a separate close path of my own, so closing, saving and withdrawing the merged menu stay whatever CloseClient already does for the other programs.

Error handling follows the print handler. EAbort is swallowed silently, so a preparer who cancels the close sees no message. Any other Exception is shown as an error. The test should open a pass-through demo client from the client list and trigger mnExit. It should then check that the pack's ClientOpen is false, the main window is still visible, and mnPrintReturn is no longer in the merged menu.